This test file, which checks the client identity and pairing primitives against the openssl command line, has blank lines that break up the include block and the bodies of its tests. The project style for it calls for a compact layout with no blank separators inside the include list or inside a test body. The file should be brought into line with that layout, and every assertion and its behaviour should stay exactly as it is.

The file opens with a comment and includes ClientIdentity.hpp first, then filesystem, then gtest, then the Hex, PairingCrypto and TestSupport headers. Blank lines split those groups. Inside TheCertificateIsAValidSelfSignedV3CertificateOfItsSt..., one blank line sits before the uniqueID check against the openssl sha256 digest of the DER, and another before the loop over the ".key.pem" files in the keys folder. In SignaturesAndDigestsAgreeWithOpenssl, a blank line comes between the signature verification checks and the random-data sha256 comparison. I want these blank lines gone so the file matches the compact form the project uses for it.

The change is purely whitespace. I keep the include order as it is, because the first include being the unit's own header is still worth holding to, and reordering is not the goal here. I merge lines only by deleting empty ones and leave every statement untouched. Logic, openssl command strings, expected values and loop bodies all stay the same, so no new test is needed. The existing tests should pass unchanged, since they still run openssl verify, x509, dgst and pkey exactly as before. The other test files probably deserve a look for the same layout, but I only touch this one here.